During an indexing run, the lexicon holds every non-zero score of every file read so far until the end of the pass. Its memory therefore grows with everything the whole run has read, and the data is copied again when it is handed to the index file. The lexicon should keep only the words and the counts of the file being read. Each file's scores should go to the index file being written as soon as that file is finished. This way large runs do not carry the whole score matrix in memory, and the scores are no longer copied at the end.

Today `Lexicon::WriteFileScores()` appends one cell per touched word to `cell_words_` and `cell_scores_`, and records the file's index and cell end in `file_ends_`. Those vectors live for the whole pass. Two readers consume them. `CellsFrom(first_cell)` copies a tail of the cells in reading order and rebuilds each cell's file index by binary search over `file_ends_`. This is probably what the index module used to hand bands of `kBandFiles` files to the data file. `TakeScoreRows()` transposes everything into per-word rows at the end and then frees the per-file form. Either way, the full set of non-zero scores sits in memory until the run ends, and at least one more full copy is made while handing it over.

The root of the problem is that the lexicon is also acting as the score matrix's storage. Once a file is finished, nothing in the lexicon needs that file's scores again. Only the store that writes the index does. So I want `WriteFileScores` to take the store (`IndexStoreWriter&`) and call `AddFileScores(touched_, file_scores_)` right away. `file_scores_` is a single reused buffer, resized to `touched_.size()` for each file, so the lexicon's score memory is bounded by the busiest file rather than by the run. The cell vectors, `FileCells`, `ScoreRows`, `ScoreCells`, `CellsFrom`, `TakeScoreRows` and `cell_count` all go away. `StartPass` no longer clears them.

One way the existing code suggests is to keep the cells but flush them in bands, as `kBandFiles` and `CellsFrom` already do. That still holds a band's worth of cells, copies them out, and keeps the file-index reconstruction. Handing over one file at a time is simpler, and it matches the natural unit: the scores of the file the store added last. Any reordering into rows now becomes the store's business. The store probably has to lay the scores out itself, and that needs a look in the store writers.

The store also needs the words at the end. I make `Lexicon` a final implementation of `RunLexicon`, overriding `word_count`, `word` and `WordNumbersInOrder`. A store can then write the lexicon through that interface without depending on the concrete class, and the header now includes the index store header. Word indexes passed to the store are 0-based word numbers in the order the file first touched them, not sorted. Stores must accept that. The spans are only valid during the call, because `file_scores_` is overwritten by the next file.

Edge cases: `WriteFileScores` still requires `largest_count() > 0`. A file with no words therefore never reaches `AddFileScores`, and the store must treat a file it added without a following scores call as having none. I should check that the index module still calls it only under that condition, and right after adding the file to the store. Every score is in 1..255 through `ScoreOfCount`, since each touched word has a count of at least 1.

Callers must change too. The index module drops `kBandFiles` and the banding and uses the store writers. The word-extraction fuzzer gets a small checking store, which pins down that the scores and word indexes match in number, that each score is at least 1, and that each index is below `word_count()`. A unit test should also check that scores of successive files arrive in file order and match `ScoreOfCount` of the counts. It should check that a file without words produces no scores call, and that `StartPass` resets W and the file count for a new pass.